In the list view, a date column can have an era column beside it that shows the same date in era form. Right now, writing a cell writes only that one cell. If a date cell changes, whether the user edits it or the row is being filled, the era cell next to it keeps its old text until something else refreshes it. An era cell can also be given text that does not match its date. The era cell should always show the era of the date beside it on the same line, so the two never disagree.

Today SetListCellText finds the item for a column and line with ListCellItem, returns if there is none, and writes the text. It does that either through SetItemValueAt when the form is not filling, or through the filling path, which may mark the focused cell stale and ask for a view update. It knows nothing about date and era pairs. The era column is only linked to its date column by name, through EraFieldName. So a write to a date cell leaves its era partner stale, and a row value sent straight to an era cell is taken as given.

I'll pull the two-mode write out into a helper that works on an item, so both cells go through the same filling and non-filling logic. I also need both directions of the link. Going from date to era, I look up the column named EraFieldName of the date column's name. Going from era to date, I first check that the name ends in the era suffix, which is EraFieldName(""). Then I scan for a date-kind column whose era name matches. Requiring IsDateFieldKind keeps a plain column whose era name only happens to match from being taken for a date. I could store an explicit pairing on the columns instead, but deriving it from names matches how era fields are already named, and it needs no change to the column setup.

When the column is an era column, I ignore the incoming text and write EraOfDate of the date cell's current text. When it is a date column, I write it and then recompute its era cell if that cell exists on this line. I read the date back with ListCellText and do not use the raw text, so the era follows whatever the cell really holds. Tests should check that an era cell follows its date in both modes, that it cannot be given conflicting text, and that date columns without an era column behave as before.